When several pointer events arrive in one frame, a camera drag in a view ends up slightly different from the same events delivered one frame per event. The drag applies the frame's summed movement once, so clamping and float rounding come out differently, and the result depends on batching. Camera navigation should land bit for bit where a frame per event would put it. Undo, redo and "new sphere" also need a way to tell whether a sculpt stroke or move drag is open, so they can leave the mesh alone while its edits are being recorded.

Right now the Navigate case in `handle_view_input` reads `input.pointer_delta()` once and calls `navigate_camera` with that sum, skipping the call when both components are zero. `navigate_camera` is a per-step operation whose result is clamped. A summed delta gets clamped only once, and the sum of float differences does not equal the difference of the end positions. So a batched frame and a frame per event disagree. I could clamp differently or rescale the sum, but neither reproduces the per-event rounding. The input layer now offers `pointer_steps()`, one step per moving event measured as that event's own run would measure it. I'll loop over those steps and call `navigate_camera` for each. An empty step list then means no call, which keeps the "no movement, no change" guarantee, and the local `movement` variable becomes unused. A pointer that left and came back contributes no step for its return, which matches a frame apiece.

Separately, I'm adding `sculpt_drag_open`, which checks whether view 0's drag mode is Stroke or MoveDrag. It is declared in the header so the undo, redo and new-sphere handlers can refuse while edits are being recorded. Wiring those handlers up is probably elsewhere and still needs a look. Tests should run sessions with fractional positions, both batched and per-event, and check that the camera matches exactly. They should also check that `sculpt_drag_open` turns true at the press and false once the drag ends.